Filled shapes are slow whenever the target mask is non-zero. Only the no-target case takes a fast route; everything else is composed pixel by pixel. Many common states could be handled much faster: a pen byte may always give the same result, or it may only need a single table row. I want filled rectangles to take such routes wherever the result is provably the same. Each route must produce exactly the pixels and cost that the composition rule gives. The random states the existing tests use almost never reach these routes, so they need dedicated coverage before anyone relies on them.

Today a span is drawn one of two ways. `span_no_target` handles a target mask of 0: each pixel gets one of two results picked by its pattern bit, written a word at a time. Otherwise `span_general` calls `compose_pen_pixel` for every pixel. I plan to work out once per shape how the pen composes. If a used pen byte's table row is constant over every entry the target mask can reach, the result is fixed. If the target mask lets through no high table bits that the source lacks, one row indexed by the target byte is enough. Anything else stays per pixel. The existing `RowShortcutsMatchPerPixelComposition` test compares fast and slow composition on random states. Random table contents, though, essentially never yield a row that is constant over a mask's subsets, so the fixed path would go untested.

The new test therefore shapes the state. One round in four runs `pal()` to get the default tables, with their opaque and transparent rows. In the other rounds, about half of the 256 rows at 0x8000 are rewritten so that entry t depends only on the bits of t outside a random `keep` mask. When `keep` is 0x3F the row is fully constant; otherwise it is constant exactly when the target mask's low six bits fall inside `keep`. The registers at 0x5508, 0x5509 and 0x550B get values picked to include odd and partial masks: 0x3F, 0x7F, 0x0F, 0xC0 and 0. The fill pattern rows take 0, 0xFF or 0x5A. In a third of rounds all eight rows are made equal, so a pen byte often goes unused. That matters because the plan must copy the used byte's values into the unused one. The pen is either a random 16-bit value or built from bytes whose top two and low six bits are drawn separately. That way the high-bit condition on the target mask passes and fails in a controlled way.

Edge cases I want hit: rectangles that start left of or above the 32×24 target and run past its right and bottom edges, to exercise clipping. Whole-row rectangles from 0 to 31 pin down the full-width word writes. A write mask of 0 must leave everything untouched.

The check has two halves. First, every pixel of the target after `rectfill` must equal `model(d, x, y, pen)` inside the rectangle and the saved start byte outside it, with round, position, masks and pen in the failure message. Inside-ness uses `std::min`/`std::max` on the x bounds, so `<algorithm>` is needed. Second, I restore the start pixels, set `c.fast = false` and draw again. The cost must equal the fast cost and the pixels must equal the fast result, so no shortcut changes cost accounting either. About 600 rounds should give every route many hits. If coverage looks thin, I should still check that `model` and the slow path agree on the default tables.